The oscilloscope repaints every channel on every audio block, and drawing a trace costs more than it should. Each paint recomputes where every point lies along the axis and which frame it shows, using long double arithmetic, even though those results only change when the block length or the trace rectangle changes. The sample-to-pixel offset also goes through long double, and each segment is drawn with its own call. I want trace painting to be noticeably cheaper while producing exactly the same pixels, ending at the same pen position, for every pen style and mode.

Right now DrawChannel does all its per-point work on every call. It steps a long double position by count/points to pick a frame index by truncation, clamped to count - 1. It steps a long double coordinate by length/(points - 1) and rounds it with RoundEven. It maps each sample through SampleOffset, which divides sample*half by 32768.0L and rounds with nearbyintl. It then draws with MoveTo and one LineTo per segment. Finally, unless the pen is psClear or pmNop, it sets the painter's pen and composition mode and calls drawPoints so that every point's own pixel is covered.

Most of that work does not depend on the samples. The along coordinates and frame indices are a function of count, FNumberOfPoints, start and length only, and those stay the same from block to block. I'll store them in two grow-only vectors and key them by a small struct holding those four values with a defaulted operator==. Its Count starts at -1, so the first paint always fills the vectors. The cached values have to come from the same repeated-addition loop, not from multiplication, because the existing comment makes clear the landing positions must not move. mid, half and the horizontal flag do not go in the key. They affect only the across coordinate or which axis is which, and those are still computed on every paint.

SampleOffset can be done in integers. n = sample*half over 32768 is exact in binary, so floor(n) is n >> 15 and the remainder is n & 32767. Rounding half-to-even means rounding up when the remainder is above 16384, or equal to it with an odd quotient. That matches nearbyintl under the default rounding mode. The arithmetic shift on negative n is defined in C++20, which the defaulted comparison already assumes. n stays in int32 for any realistic half, and -32768 still gives exactly -half.

For drawing, per-segment LineTo probably changes the pen on every segment. With pmCopy, drawing a pixel twice looks the same as drawing it once, so I can collect the segments into a grow-only QLine buffer and issue a single drawLines with the pen and composition mode set once. I'll turn antialiasing off explicitly, skip zero-length segments where consecutive points coincide, and rely on drawPoints to cover those pixels. Each line is still drawn on its own, so the pixels should match. Other modes, such as XOR-like ones where overlap matters, keep the existing MoveTo/LineTo loop, which is why I'm not batching everything. For psClear and pmNop nothing is drawn, and I only move to the last point, which is where the old LineTo sequence left the current position. In every drawing branch the painter ends up with the pen and mode set before the shared drawPoints call.

Some edge cases stay as they are. With points equal to 1 the delta divides by zero, as before, and the loop body never runs. values is indexed through cached frame indices that are already clamped to count - 1. When the point count changes, the key differs, so the shrink case never reads stale entries. The header needs the new members next to FPoints.

Tests should check that the integer SampleOffset equals the old long double version for every int16 sample across a range of half values, including ties and negative samples. They should also render traces with the old and new code and compare the pixels for pmCopy and for a non-copy mode, in both orientations. Another check is that changing count, FNumberOfPoints or the rectangle invalidates the cache. Finally, the canvas pen position after drawing should be the last point in every branch.